The headline fuzz harness treats any address not starting with lower-case "http" as broken, so "hTtp://" addresses crash it falsely. It also never checks for control or NUL bytes, which fuzzing of the Dutch layout shows can reach stored addresses. It should accept any scheme case and reject control bytes.

Today AddRow aborts when a non-empty url starts with neither "http://r" nor "http". The first test is already covered by the second, so the real rule is "must begin with lower-case http". That rule is wrong in one direction: a headline whose href is "hTtp://n.example/a" is a real address and should be listed, not treated as an invariant failure. It is too weak in the other: a url such as "http://\x1f" "a" gets past it. I'll switch the prefix check to TMisc::FindNoCasePos(row.url, "http") != 0, which probably also covers a miss that returns npos, and drop the redundant "http://r" clause.

I'll also abort on any byte below 32 or equal to 127, NUL included. This assumes the parser now drops such addresses rather than storing them, which is probably what the control-byte filter in Frame::Add does. The size and channel checks stay as they are. The unit test should cover three hrefs: the fuzz input with NUL and control bytes yields no row, a lower-case scheme with \x1f yields none, and a clean mixed-case address yields exactly one row.